When the headless program's output goes to a file or pipe rather than a terminal, the log it leaves is hard to use. The dial states do not arrive at the moment they happen, and the periodic status block is repeated between them. On a terminal, the first status also appears only after a tick instead of at start. What is wanted is this: into a file, print each dial state when it falls due, the link coming up, a dropped link and the exit, and nothing else between the changes. On a terminal, show the status at once.

Today the shell builds its ticks from three callbacks: the session's main tick, its minute tick and a `PollDialer` call. The dialer only raises states from `Poll`, so the dial probably moves forward only when that poll timer fires. The simulated dial steps every 333 ms, so its states bunch up or lag behind their due moment. The shell also prints the status block whatever stdout is. The signal test that reads "本次用时" from a pipe relies on exactly that. On a terminal the block is fine. In a file it buries the state lines.

I see two separate needs. The first is timing. Instead of polling faster, I want the dialer to say when it next needs a poll. It gets a wake-up request with an optional delay: zero when something is due at once, the remaining milliseconds when a poll comes early, and none once the link is up, until a drop or hang-up asks again. The ticks then take the dialer itself rather than a poll lambda. A faster fixed timer would still miss exact due moments and would keep waking an idle link. The second need is output. `HeadlessParts` gets a flag saying whether stdout is a terminal. `HeadlessFront::Run` sets it from `isatty(STDOUT_FILENO)`. The status block is printed only when the flag is set, and on a terminal the first block is printed by `Start` itself.

There are edge cases. A vanished pppd link is noticed when the session asks `IsConnected`, and its end must still be reported from the event loop, not from inside that call. The pppd test should ask `IsConnected` while waiting and fail if an event appears during the question. A hang-up in the middle of a dial must end it with a single "8193". The signal tests now depend on the status block, so they need a real terminal for stdout (`stdoutTerminal`). The test for a pipe reader that goes away becomes a test where the terminal is closed with no hang-up signal.

In this file I extend the existing fake-clock test. Right after `Start`, the output must already contain "本月用时：00:00:00". That test probably runs in the terminal mode, since it expects the block. I also add a test with `SystemClock`, an entry with `connect_delay=1`, and the terminal flag false. It waits with `QTest::qWaitFor` until "连接已建立" appears. That takes at least a second, long enough that a terminal would have shown a block. Then it scripts a link drop, waits for "连接已断开", and exits.

Finally, it compares the whole output line by line against the exact list. That list runs from the "Vornik 模拟拨号" banner and the chosen entry, through every dial state in order and the drop, to "Vornik: 已退出". An exact comparison pins down both the order and the absence of anything extra. A small helper splits the text into lines for it.